When a paper-trading process restarts on a ledger, the day's open orders go back into the market at the back of their price level, behind whatever rests there now. The queue position they held before the restart is lost. A resumed session should put each resting order back where it stood in its queue, so that restarts do not change fills.

Today, every kSeeEveryMs in Pump, and again in the destructor, the process calls ledger_->See with the clock's date and time of day. That only moves the ledger's last-seen moment forward. In StartDay I read OpenOrdersOf(date_) and call Reenter for each order, which queues it behind what rests there now. Nothing about where an order sat in its queue survives the process. My plan is to replace the clock stamp with a periodic "keep places" step. It records each resting order's place from the market, in the same spots: the Pump throttle and the destructor, which passes market_->Current(). At StartDay I read the places for date_ inside the same try block as the open orders. Then I hand both to a single ReenterAll, which can restore the order among them rather than appending each one in turn. I am dropping See and LastSeen from the ledger rather than keeping both records, because the places take over that periodic write. Anything else that calls them still needs a look.

The ledger schema goes to version 7 with a places table. A ledger older than that has no places, so its orders resume at the back, as they do now. ExpireBefore should also delete places for earlier dates, inside its transaction. The migration tests need updating: they should expect version 7, and the one that builds a version-4 ledger by hand should drop the places table. The destructor keeps swallowing SqliteError, since a failed final write only loses the latest places. A test should check that orders resting across a restart come back in their old queue order, ahead of orders entered later. An order with no recorded place should still go to the back.